Sending and receiving ITN rows with Pinloom and with other copies of the program needs three more messages in this string table. One shows send progress and lets the user stop with Esc. One says the exchange channel could not be opened, so sending and receiving is off. One says the program answering as Pinloom belongs to another user.

This table maps each TextId to its Spanish string. The block between the "row drag and exchange" markers currently ends at ReceiveNoMemory. The enum now gains ProgressSendEntries, ExchangeUnavailable and SiblingUntrusted inside that block, so each one needs a case in Text(). Otherwise it falls through to the empty u"" return. The exchange link shows ExchangeUnavailable as a lasting note and prints it to stderr when listen() cannot claim or open its socket. SendToSibling maps SiblingReply::Untrusted to SiblingUntrusted. Cancelled shows nothing.

The progress string carries a %d for the percentage and a literal %% escape. That suggests it goes through a printf-style formatter, probably the progress reporter, which still needs a check. The untrusted message keeps the same "\nNo se puede enviar datos de ITN" second line as SiblingBusy and SiblingIncompatible. I split the long unavailable text across adjacent literals. A test should check that all three ids return non-empty text.